The simulated world's State cannot model a host GUI that answers IPC requests oddly. It also gives no way for the console to show what was typed at the prompt. To test unusual GUIs and to produce faithful console transcripts, the shell needs both: a way to make the GUI give a chosen answer to a given request, and a way to echo each typed line.

Today State keeps guiWindow, guiView and a log of ipcRequests. The IPC handler derives its answers from those fields and state.gui, so HWND and HVIEW return the recorded handles whenever state.gui is set and the handles are nonzero. A GUI that replies with something else cannot be simulated. I want to add a map from request to reply. The handler looks up the request there first and falls back to the normal answers only when there is no entry. A map keyed by the exact request text fits better than a few special-case flags, because any request can be overridden, including ones the handler does not know. The request should still be appended to ipcRequests before the lookup, so tests can count requests either way.

Separately, lines read at the prompt never reach the output, so a transcript of a session loses the input. I plan an optional echo callback beside out and err. It is called with each line when set and is absent by default, so existing behaviour stays unchanged. The code that reads the prompt still needs a look to wire the callback in. Tests should check three things: an overridden HWND reply wins over guiWindow, requests without an override keep their usual answers, and echo receives exactly the line typed.